The save benchmark still reaches into the board's part sprites to move a part and to build its part records. The editor's parts now live in a circuit model, and saving reads from that model rather than from sprite positions. So the benchmark no longer builds, and even if it did it would not measure what saving really costs. It should move parts and gather records through the model. The timing and snapshot figures should keep meaning what they meant before: one part moved per save or snapshot.

Right now the bench picks a part by indexing `editor->boardParts` with `call % size`. It nudges that part's sprite by ±0.75 in x and then calls `saveCircuit`. The serialise-only baseline builds its `PartRecord`s from each sprite's type, rotation and position. The snapshot loop does the same nudge before calling `takeBoardSnapshot` twice. `saveCircuit` now walks `_model->parts()`, and its text memos are keyed by part id. A sprite move would probably not reach the model, and `boardParts` itself is going away.

So I take a reference to `editor->model()` once, before the count loop. In both timed lambdas I pick `model.parts()[call % model.size()]` and call `model.setPosition(part.id, part.position + Vec2(±0.75, 0))`. Going through `setPosition` rather than poking at the part keeps the move on the model's own path. The records for the bare `writeCircuit` call come from `part.type`, `part.rotation` and `part.position`, the same fields `saveCircuit` now reads. That keeps the "vs bare" ratio a like-for-like comparison.

One thing to watch: I hold `const Part&` into `parts()` while calling `setPosition`. I read `part.id` and `part.position` before the call, so this only holds up if `setPosition` leaves the container alone. It probably does, but it is worth checking. The reference taken outside the loop assumes `clearBoard` and `strewParts` keep the same model object. The drag and screen benches and the tests move to the model the same way. This is a benchmark, so no new test is needed. It just has to build and print the same columns, and every save should still rewrite exactly one part's text.